An SPSS file gives a set of value labels once for any number of variables, yet every variable ends up with its own full copy. A crafted or simply large file can therefore cost far more memory and time than its size. Variables with the same set should share one copy, both in memory and when output is written.

Today TQOVSPSSVar owns its labels through a unique_ptr. The constructor allocates an empty list for every variable, and CreateFrom deep-copies the list with CopyOf. So one label record that names thousands of variables multiplies its labels by the number of variables. I am making ValueLabels a shared_ptr to a const list. Every variable without labels points at one static empty list. CreateFrom just shares the pointer. EditValueLabels is a copy-on-write accessor: if the use count is not one, it copies the list first. It then hands out a mutable reference. Keeping the list const makes in-place writes fail to compile, so every writer has to go through EditValueLabels. A plain shared pointer with no const would let one edit leak into all the variables sharing it.

Callers that did ValueLabels->Add have to change to EditValueLabels().Add. That covers the test helper AddLabel, and the reader and the UTF-8 conversion probably need a look as well. The conversion should convert each shared set once per string-or-numeric kind. A test should pin down two things. The syntax writer emits a shared set once, after all its variable names. Variables with other decimals or string type still get their own block.